The export tests carry their own private helper for acting as another account, and it can only take a user id, which it also uses as the group id. A new rights test needs to act as the unprivileged "nobody" account, whose group is named separately, and has no way to do so without copying the helper. I want one shared way for any test to take on a given user and group for a scope and reliably return to root afterwards, so the export tests and the rights tests switch accounts the same way.

Right now the export test file defines `AlsKonto`, a scope guard that, for any account other than 0, drops the supplementary groups with `setgroups(0, nullptr)`, then calls `setegid(aKonto)` and `seteuid(aKonto)`. On destruction it goes back with `seteuid(0)` and then `setegid(0)`. The saved user stays root, which is what makes the return possible. The class quietly assumes the group id equals the user id. That holds for the constants here, `kNobody` at 65534 and `kDaemon` at 1, but it is not something a general helper should assume. It also lives in an anonymous namespace, so no other test can reuse it.

The rights-leftover test I am adding has to act as nobody while root's stopped save is on disk. It checks that the leftovers stay, that the system log says "bleibt liegen", and that root's next load undoes them. Its account constant carries a separate uid and gid, so it needs a helper that takes both. I could copy `AlsKonto` into that file with an extra parameter, but then two copies of delicate privilege juggling would drift apart. So I am moving it into a shared test support header as `WirksamesKonto(uid, gid)`. The order has to stay the same: drop groups, then egid, then euid on the way in, and euid before egid on the way out, because root has to be restored before the group can be set back. The check for account 0 also has to survive, since the planted-leftover test loops over owners that probably include root, and for root switching must do nothing. I will confirm the shared helper keeps that check.

In the export file, every use becomes `WirksamesKonto konto(eigentuemer, eigentuemer)` or `WirksamesKonto konto(kNobody, kNobody)`, so the old same-id behaviour stays as it was. The `<grp.h>` and `<unistd.h>` includes were only there for `setgroups` and the set-id calls, so they can go. I still need to check that nothing else in the file relies on them, while `<sys/stat.h>` stays for `chmod`. The helper does not restore supplementary groups on exit, and I am keeping it that way rather than adding behaviour in a move.

As tests, the existing export tests should pass without changes: the planted leftover is neither put in place nor removes a page, and the owner's own stopped export is still mended. The new rights test covers the separate-gid path. As nobody, the load reports no message, the bytes and leftovers are unchanged, and the log explains why. Back as root, the held roles are restored and no leftovers remain.